When a user gives the same key combination to two of the frame's actions in the shortcut settings, pressing it does nothing, because Qt treats the combination as ambiguous and fires neither action. The combination should instead run the first action in the frame's action table that is currently enabled. That way a shared shortcut still works, and it switches to the next action when the earlier one is disabled.

Right now `TFrameWindowForm::loadShortcuts` only calls `LoadShortcuts(ActionList())`. Once two QActions share one sequence, Qt's shortcut map finds more than one match. It then sends a `QShortcutEvent` with `isAmbiguous()` set to one of those actions and triggers none of them. The user just sees a dead key. I could try to stop duplicates from being saved in the settings dialog, but sharing a key between actions that are rarely enabled together is a fair use. So I'd rather settle the ambiguity at run time.

I'll install one event filter on every action in `ActionList()`. It catches only ambiguous `QEvent::Shortcut` events, walks the action table in order, and triggers the first action that is enabled and whose `shortcut()` equals the event's key. It then swallows the event. Non-ambiguous shortcuts pass through untouched. Whichever action receives the ambiguous event, the same action wins, and the `break` keeps it to a single trigger even though several actions match the event's key. If none is enabled, nothing runs.

A test should give FileSaveAs and FileProperties the same combination and send an ambiguous event to FileProperties. SaveAs should fire. After SaveAs is disabled, the same event sent to SaveAs should run FileProperties. The test needs demo mode so that every action starts enabled.